The headless service tests that need a Secret Service still start one through their own keyring helper. The key-store tests meanwhile already use a shared bus-session fixture that can bring up a Secret Service on a private session bus. Having two ways to start the same throwaway bus and keyring means two things to maintain, and two places where startup or teardown can behave differently. The headless service tests should get their private Secret Service bus the same way the key-store tests do, with unchanged test behaviour.

Today the two headless service tests that touch the key store each create a KeyringSession, which comes from support/keyring_session.h. They then point the driven process at it by setting DBUS_SESSION_BUS_ADDRESS from keyring.bus_address(). The tests involved are SetBackendConfigKeepsAbsentProfileIdsAndRebuildsTheClient and ApiKeyRoundTripsThroughTheSecretService. The key-store tests already construct BusSession(true) from support/bus_session.h and read its bus through address(). Both helpers stand up a session bus with a Secret Service on it, so I am keeping one helper, the one the key-store tests already depend on.

The swap is mechanical. I replace the include with support/bus_session.h and construct BusSession keyring(true). I read keyring.address() where bus_address() was used. I keep the local name `keyring` so the rest of each test body, which only needs the address, stays unchanged. Alongside this, the key-store test file drops its private secret_tool wrapper in favour of a secret_tool method on BusSession. That lets the outside-party checks go through the same fixture. Before I remove keyring_session.h and its source, I still need to check whether any other test or build rule includes it.

The true argument matters. As I read the key-store test, it asks BusSession to run a Secret Service on the bus and not just a bare bus. These tests store and delete a real key, so I pass it explicitly. The tests themselves stay the check. The API key must still reach x-api-key, stay out of the settings file and log, and be read back by a new process. The backend-config test must still rebuild the client while the key store has a live bus to delete from.